When a hardware token accepts a deletion but we cannot confirm the object is actually gone, the wipe report treats it as a doubtful destruction with a warning. It should instead count as not destroyed, at critical severity, so users don't believe unproven deletions succeeded.

Right now the end-state table files EndState::DeletedUnverified, "deleted-absence-unverified", under EndStateKind::Doubtful. That puts it beside states like replaced-not-overwritten, where something really was destroyed but with a caveat. The claim side matches: DestroyedUnverified is marked as destroyed with a Warning. But if the token only took the delete request and absence can't be checked, we have no evidence of destruction. Reporting it as a qualified success overstates what we know.

I'm keeping the end-state name and its string, so anything reading "deleted-absence-unverified" still works. I'll move its kind to NotDestroyed and shift it under the "nothing destroyed" comment in the enum. On the claim side I'll replace DestroyedUnverified with a non-destroyed, Critical DeletionUnverified, and give it its own text. judgeToken also needs a case for the token status that means the deletion is unproven. A test row should pin down that this status yields that claim, that end state, and the false flag. Other users of the old claim name still need a look.